Taking the save folder's instance lock is brittle in several ways. One open that fails for a passing reason, such as a signal or a network folder's server giving EIO or ESTALE once, ends the attempt. A copy killed just after it exchanges its next name with the lock file leaves the old file at that next name, and that file may be a running copy's lock file. A file system that cannot exchange names, or a folder whose names cannot be read, gives no clear reason for running without the lock. Tests also cannot make a call fail at a chosen step.

Today `open_standing` opens what stands at a name once, read-write, and falls back to read-only only on EACCES. Any other failure returns -1 at once. So an EINTR, or an EIO or ESTALE that a network server gives once, counts as a real answer about the lock file. That is wrong. Only ENOENT (nothing stands) and EACCES (this user may not open it) say anything about what is there. I'll make it loop up to a small fixed count of tries. It retries at once after EINTR. For other errors it first lstats the name and gives up where something stands there that is not a regular file. Otherwise it tries again, and after the last try it returns -1 with the saved errno. Retrying blindly could spin on a folder or FIFO for no use, which is why the lstat check comes first.

The replacement path exchanges the next name with the lock file. A copy killed between that exchange and its look at what came back leaves the displaced file under a next name. That file may be a live copy's lock file. So "its next name" in the `acquire_folder` contract becomes "a next name in the folder", whether its own or another file's. A later start that finds one held must refuse with busy(), not clear it away. The comment has to say this and the code must match. I still need to check the next-name scan in the implementation against this.

Two new failure causes get their own messages. One is a file system that cannot exchange names: there the lock file is never replaced, and the copy runs without the lock, saying so. The other is a folder whose names cannot be read, which the scan for other next names needs. An open that still fails after its tries is also listed as a failure(), so "could not be opened (tried a few times)" joins the list. The documented failure list is rewrapped with these reasons added.

To test any of this, the step hook must be able to fail the call that follows it. I'll change `instance_lock_step_hook` to return int: an errno to fail with, or 0. A `stepped` wrapper turns that into -1 with errno set, exactly as the file system would. Three steps guard calls. "open" runs before each open of what stands at the lock file's name, including the one that makes it. "exchange" runs before the exchange. "put" runs before each move or link of the next name where nothing stands. A new "exchanged" step runs after the exchange, before what came back is examined. That is the spot where a killed copy matters. Return values at other steps are ignored. Every hook user must move to the new signature, including the tests' `Meet`.

In the tests, `Meet` keeps running a meeting once and then consults a list of failures. Each entry holds a step, an errno, and a count, where -1 means every time. `PausedStart` takes an optional step at which the child raises SIGKILL, and `Release` reports 'k' for that exit. The child clears inherited failures first so none of the parent's injections apply in it.

The tests should pin down the following:
- a single EIO or ESTALE on "open" is absorbed;
- a persistent EIO ends in failure() after the tries run out;
- EINTR retries without an lstat;
- ENOENT and EACCES are not retried;
- EXDEV or EINVAL on "exchange" gives the cannot-exchange reason and leaves the lock file in place;
- a start killed at "exchanged" leaves a next name that a following start treats as busy while the original holder lives.